The toolkit's window and event classes carry operations that nothing in the program calls, such as the show/hide, focus, redraw, geometry-setter, colour, font-text and capture queries on windows. They are kept alive only because the GUI tests call them, and the tests also lean on removing handlers from an event table. I want the event and popup tests to stop depending on any of that, so that unused surface can go. The tests should still pin down the behaviour the program relies on, and the popup test should stop polling against a clock.

The event tests currently reach the toolkit through calls the program itself never makes. The table test uses `disconnect` to take a handler out between raises. The reentrancy test disconnects handlers from inside a running raise. The press-versus-click test builds fresh `EventLog`s on each loop pass and disconnects them afterwards. The capture test asks `form.hasCapture()`. Once `WWindow` loses `hasCapture` and its other unused members, those tests no longer compile. Whether `disconnect` on the event table survives still needs a look. Either way the tests should not be what keeps it.

For the ordering test, I give every connection the same receiver, `this`. The point that each handler gets its own user value is shown by raising `ChangeEvent` and checking that the 'x' handler reports 0, not 11 or 12. The reentrancy test gets a different focus. Instead of disconnecting mid-raise, the first handler makes 64 new connections. That is enough to move the table's storage while the raise is still walking it. The first raise must run exactly the two original handlers. The second raise must run 2 + 64 handlers, not the ones that raise itself adds. This covers the real danger, iterator or reference invalidation during a raise, without any removal call. The destroy-during-raise half stays as it is, except that its connections take `nullptr` as receiver and the assertion becomes "calls is empty", since the call log is cleared before it runs.

The press test connects one press handler and one click handler before the loop. A `handlePress` flag is flipped on each pass, and two counters are reset. It checks one press each time, and a click only when the press went unhandled. The capture test asks Qt directly whether `QWidget::mouseGrabber()` is the form's `clientWidget()`. That is the surface the removed `hasCapture` compared against anyway.

The popup helper polls `activePopupWidget()` every 5 ms and gives up after 2000 ms. That is slow, timing-dependent and awkward. I replace it with a small object that installs an application event filter. It reacts to the first `QEvent::Show` on a `QMenu` and queues the callback on that menu, so the callback runs after the menu is up and its own loop is waiting. The filter always returns false, so the show is never swallowed. A `seen_` flag limits it to one menu, and the destructor reports a failure if no menu was ever shown. The queued lambda captures `this`. That is fine because the watch lives for the whole test body, which runs `pumpEvents()` before the watch goes out of scope. The old `InitMenuEvent` log and the `openAtInit` check go away with this helper. "The popup opens after the button's event" is now asserted by `shown` still being empty straight after the click. The real check stays that the items read "Anzeigen" and "Beenden", not Qt's edit menu.

With the polling gone, the `QElapsedTimer` and `QTimer` includes are no longer needed.

What the tests should pin down afterwards:
- handlers run in order until one returns true, each with its own user value;
- an unhandled event reports false;
- connections made during a raise are deferred to the next raise, even when they force the table's storage to grow;
- destroying the table mid-raise stops further handlers;
- a handled press suppresses the click;
- the bare form's mouse surface holds the grab;
- the attached popup opens only after the right-button event, with its own items.